The plot command's figure shows the predicted SS, SI and II genotype frequencies along the transect, but it does not show the allele frequency or where the cline centre lies. Readers of the figure have to work that out by eye. I want the figure to also draw the predicted allele frequency p = SS + SI/2 along the sites. Where p crosses 1/2, it should mark the cline centre with a labelled vertical line, and the legend should list both. When p never crosses 1/2 there should be no centre mark. Existing error messages of the plot command must stay as they are.

Today renderSvg draws the observed symbols and, when there is one predicted entry per site, one polyline per genotype through the sites in axis order. The legend lists symbols, lines, the penalty note and the borders. The command-level test counts three polylines in a written figure. Nothing in the figure shows the hybrid index or the centre, and those are what people usually read off a cline.

I plan to add a fourth polyline with id "predicted-p" to writePredictedLines. Its points are alleleFrequency of each prediction, taken in the same byX order, so it stays aligned with the genotype lines. I also add a centre field to PlotInput. It holds NaN when p never reaches 1/2. renderSvg draws a "cline-centre" group only when that value is finite, so the "no crossing" case needs no separate flag. The legend gains an entry for p whenever there is a prediction, and an entry for the centre whenever it is finite. I keep the centre a plain number computed outside the renderer rather than searching for it inside renderSvg. That keeps rendering a pure function of its input, so a test can set the centre directly.

I need a test for this, using model 8 with a flat prediction and centre set to 450. It should check that the SVG is still well-formed and that "predicted-p" exists. It should check that its points attribute has 105 commas, one per site. The centre line must sit at x = 417.93, running from y1 = 78, which is the plot top. The labels "centre 450" and "p = SS + SI/2" must appear. Setting the centre back to quiet_NaN must remove every trace of "cline-centre". That needs the limits header.

The command test changes too. The written figure now holds 4 polylines, not 3. The plot command probably now works out the centre from the transect, so it seems to read borders.txt before it checks the result file against the model. To keep the "holds 5 numbers; model 3 (SS_3) needs 8 coordinates" message reachable, the test writes borders.txt first. Then, before the case that expects "Error in borders.txt: cannot open the file", it deletes the file with std::remove, which is why cstdio is needed. I should still confirm in the plot command that this is really the order of checks. If borders were read later, the extra file would be harmless but misleading.

There are edge cases to watch. A penalty point has no predicted lines, so the p line and its legend entry must be absent there. The existing penalty test should still hold, because the p line lives inside writePredictedLines and its legend entry is guarded by the same predicted condition. The centre label is printed with formatNumber at 5 digits, so 450 appears as "centre 450".